The benchmark that drives a real window has its own private helpers for spinning the GTK main loop until a condition holds and for running an async script in the page and returning its text. Other window-driven benchmarks need exactly the same behaviour, and copying the helpers into each one invites drift in timeouts and error handling. The helpers should be shared so every such benchmark waits and reports script results the same way.

Today this file defines spin_until, which iterates the default main context without blocking, sleeps briefly when nothing is pending and gives up after a timeout (120 seconds by default), and call_js. call_js runs a body through webkit_web_view_call_async_javascript_function, spins until the callback marks it done, and returns the value as a string or an "error: ..." text, including "error: timed out". Both helpers sit in the file's anonymous scope next to a file-level JsCall struct, so no other benchmark can reuse them. I am moving them into a header-only namespace as inline functions. The file then pulls them in with using-declarations, so its call sites keep their names unchanged.

The header cannot depend on this file's Clock alias, so it calls std::chrono::steady_clock directly. I should confirm that Clock is the steady clock here, so the timeout behaviour stays the same. JsCall becomes local to call_js because nothing else needs it. On timeout the record is deliberately not freed, because the async callback can still fire and write into it. That matches the current behaviour, and a comment in the header should say so. The semantics stay identical, so the benchmark's existing runs are the real check. It should still build with the new include and produce the same statistics. Any other benchmark that adopts the header must link against GTK and WebKit.